Reading large forward-only results through the statement class is slower than it should be. Every value of every row is requested from the driver on its own, and each variable-length read allocates a fresh heap buffer even when the value is only a few characters. Numeric reads of decimal columns, which arrive as text, also go through the general conversion every time. Rows of ordinary shape should be fetched a block at a time, with the same values as today. Block fetching should be on by default and switchable with BlockFetch/setBlockFetch, and reading common small values should not allocate.

Today `THstmt::cell(n)` walks columns in ascending order up to n and calls `readCell` for each one, because some drivers only return columns after the last one read. Each text, decimal or binary value goes through a file-local `readLong`. That function allocates an 8192-byte `QByteArray` on every call and loops on `SQLGetData`. When the indicator gives a total, it grows the buffer to the remainder. When the indicator is `SQL_NO_TOTAL`, it multiplies the buffer by four while it is under 1<<20. So a result of many short strings pays one driver round trip and one heap allocation per cell, on every row.

The main gain is fetching rows in blocks into bound buffers. I am putting that machinery in a separate `RowBlock` that `openResult` sets up for forward-only results whose columns are all bindable. The first row is still fetched alone, so a one-row lookup binds nothing. In block mode `cell(n)` no longer needs the ascending-order walk, because the data is already in the buffers. I only need to avoid decoding the same cell twice within a row. For that, each cell carries a stamp in `m_cellRows` that is compared with `m_rowSerial`, and `FetchNext` bumps the serial. The block code probably has to fall back to piecewise reading for a value that overflows its bound width. That is why `readLong` becomes `readOdbcLong`, leaves the anonymous namespace and gets a declaration in the cell header. The include then changes to the block header, which I expect to pull in the cell definitions. That still needs a check.

While touching `readOdbcLong`, I want to drop the unconditional heap allocation. The first `SQLGetData` goes into a 2048-byte stack array, and only a longer value continues into a `QByteArray` that is resized for each further piece. I considered keeping a per-statement reusable buffer instead. But a stack array costs nothing for the common case and keeps the function free of statement state, which matters now that block code calls it too. Growth keeps the old rules: remainder plus terminator, rounded up to even, at least 16, otherwise four times the current size while under 1<<20. The next size now starts from the current size, so with no total and a buffer already at the limit it simply stays the same.

There are edge cases to keep straight. `SQL_NO_DATA` still means the value is complete. `SQL_NULL_DATA` still returns false on any piece. For `SQL_C_WCHAR` the 2-byte terminator is subtracted from the room on every pass, including the stack pass, so the bytes appended stay whole UTF-16 units. Binary data has no terminator. A value whose length equals the room exactly must finish on the first call.

`ColumnAsFloat` on text currently trims into a new `QString` and runs `convertToFieldType`. Decimals come back as plain server text, so I first try `QStringView::toDouble` on a trimmed view. That handles the usual "123.45" without allocation, and anything it rejects still falls back to the general conversion, so localized text behaves as before. Empty or blank text still gives 0.

Tests should cover these cases. Texts and binaries just under, at, and over 2048 bytes, and well past the first growth step. NULL values. A driver reporting `SQL_NO_TOTAL`. The same query read with block fetch on and off, which must give identical values, with `RowFromBlock` false on the first row and true afterwards. Reading a cell twice and reading columns out of order within a block row. `ColumnAsFloat` on decimal text, blank text, and text that needs the fallback conversion.